The metafile text-placement test checks wmf2svg output the same way it checks emf2svg-conv output. It looks for each label ("Ka", "vo", "ppm", "Halvex") as the whole content of a text element. wmf2svg draws each character at its own advance, so the check does not say what a reader of the SVG actually sees. It also reads the SVG through a shell cat. The wanted behaviour is that the test pins down the exact sequence of words wmf2svg shows, and keeps the per-label check for emf2svg-conv only.

Right now the test runs wmf2svg with "&& cat" so the SVG comes back as shell output. It then loops over both SVG strings under a SCOPED_TRACE and looks for each label as ">label<" or "CDATA[label]]". That substring check fits emf2svg-conv, which keeps each text whole. It does not describe wmf2svg, which places text per character at its advance. With that output, "vo" runs on from "Ka" and a reader sees "Kavo". A substring search for a fragment says nothing about the words as read.

The plot reader already has text-element extraction: it matches "<text" and "<svg:text" and strips tags and CDATA markers. I'm moving that into a shared SvgTexts helper in tests/support/svg_texts.h, so both places use one parser. ReadSvgPlot then just takes t.text from each item. In the metafile test I read w.svg with ReadFileBytes instead of cat. I collect the texts into Lines and compare the whole list to {"Kavo", "ppm", "Halvex"}. An exact list pins down both the order and the merge. It would also catch a stray extra element, which a find-based check would miss.

The emf2svg-conv side keeps its check on all four labels, with the 3000-character dump on failure. It no longer needs the SCOPED_TRACE, since only one reader goes through it. I'll keep a comment on each branch saying why the two readers are checked differently. That way nobody folds them back into one loop. If w.svg is missing, value_or("") gives an empty list and the equality fails with a readable diff.